The Musique submenu shows "F5" by embedding it in its title, so the title is not just "&Musique", and the key itself is not tied to the menu. F5 should still appear beside the submenu and run nothing, but it should belong to the menu rather than reach the game board or the typed-letter buffer.

Today `MusiqueMenu` is built with the title "&Musique\tF5". The tab trick makes F5 appear beside the submenu, but no shortcut backs it. Anything that reads `title()` gets the tab and key text along with the name. And a real F5 press is probably just an ordinary key that falls through to the board, where it could end up in `Frappe` like a letter. I want the key to be a real shortcut that nothing acts on. So I keep the plain title "&Musique" and put F5 on `MusiqueMenu->menuAction()` with `setShortcut`, after `OptionsMenu->addMenu`. I could instead catch F5 in the board's key handling and drop it there, but that keeps the display and the behaviour in two places.

I expect triggering a submenu's action does nothing, so F5 runs no command. I still need to check that it neither opens the submenu nor pops a menu. The test opens a menu with the mouse, closes it with Escape, clicks the board, and then sends J, Q, Space, F5 and Right. It should check that no popup opens, that the newest letters in `Frappe` have no trace of F5, and that the title equals "&Musique".